Printing the calculation sheet opens Qt's modal print-preview dialog directly, so it cannot be exercised or checked in automated tests without a real dialog blocking. The print preview should go through the same replaceable platform layer as other dialogs, keeping desktop behaviour unchanged.

Today previewSheet sets up a high-resolution QPrinter with the sheet page layout and document name. It then builds a QPrintPreviewDialog itself, titled "Печать листа расчета", connects paintRequested to paintSheet and calls exec. Because the dialog is built inline, any test that reaches Form1::printSheet would block on a modal window. The file dialogs and launches already go through the Platform interface, which has a desktop implementation and a scriptable fake, so the preview belongs there too.

I plan to add a printPreview method on Platform that takes the parent, the printer and a paint callback. previewSheet takes a Platform& and keeps the printer setup, and Form1::printSheet passes session().platform(). DesktopPlatform moves the dialog code over as it is, title included. The fake points the printer at a PDF in a temporary directory and calls paint, so paintSheet really runs. A test should check that printing the sheet returns without blocking and that painting completes.